The O2 file size checks report "no problem" by returning an empty string. Every caller has to remember that an empty message means the file is fine, and the header comment has to explain the convention. We want "no refusal" to be stated plainly in the return type of these checks, so a caller cannot read an empty message as a real refusal. The messages themselves and the refusal behaviour should stay as they are.

Today o2SizeRefusal returns a std::string. It holds the explanation when the O2 size is not a whole number of 4-byte offsets or not a square count, and it comes back empty when the size is acceptable. readTerrain tests refusal.empty() before calling failed with o2ReadError. openTerrainAtPath chains o2SizeRefusal with o2TheaterRefusal using the same empty check and then calls showMessage. o2TheaterRefusal uses the same convention, including its early returns for non-interactive runs and for theaters without usable X/Y Sections. The convention works, but it rests on a sentinel. An empty message and "no refusal" mean the same thing, and nothing in the types enforces that.

I'll change both functions to return std::optional<std::string>, returning std::nullopt where they now return {}. The header needs <optional>. Callers then test the optional and dereference it for the text. In openTerrainAtPath the chaining still works, since assigning the optional from o2TheaterRefusal replaces the empty one. The comments that say "or empty when it can/does" should probably be reworded to say "no refusal". There may be other callers of o2SizeRefusal that still need a look. Tests should check that valid sizes give nullopt, that a size not divisible by 4 or a non-square count gives a message, and that the message text is unchanged.